Books with plates or inserts in the middle use one page offset before the plates and another after, so contents links built with a single offset point to the wrong pages for part of the book. Users want to say, per file in the list, that links should follow the book's own printed page numbers instead of one fixed offset. That choice must be saved with each row like the other tab settings and survive the settings dialog. The main window tests must expect this extra per-file setting, and a newly added row should have it off.

Today the main window's file list has 15 columns. The startup test checks that columns 2 through 13 are hidden, which leaves the last column out of the check. Rows added from the tab settings carry 14 values: file, page numbers, offset, colours, and so on, ending with an empty string. Nothing in a row records whether links should follow the book's printed numbers, so a create run can only apply the single offset in the offset field.

I am adding a per-file "follow the book's page numbers" setting, and the least disruptive place for it is one more hidden column at the end of the list. The other per-file options already live there, and they are written to settings, read back, and edited through the settings dialog. Putting it anywhere else would mean a second storage path. The main window test then needs a column count of 16, and the hidden-column loop should run through index 15. That loop now covers every column from 2 on, including the one it used to skip, which is stricter than before and worth keeping.

For the rows built from tab settings, every case should get a trailing "0" after the empty fourteenth value: the untouched colours, blue border with red highlight, and both empty-offset cases. This pins down that a new row starts with the option off no matter the offset or colours. The dialog test probably needs the same extension. There, OK writes "0", and Cancel leaves the column as it was, which in that case is "". The dialog also gains a book-numbers checkbox and a find-offset button, so the tab-order expectations will shift as well.